This test helper, which encodes H.264 frames with x264 and takes NAL units apart, does not match the project's current formatting style. Some statements run past the line limit, and short function bodies sit on one line. I want it formatted the way the formatter now expects, with no change in behaviour. That keeps format checks quiet and keeps later diffs limited to real changes.

Right now, in `encodeH264`, the innermost loop that writes the moving luma pattern into `pic.img.plane[0]` sits on the same line as its `for` header. The drain loop, which keeps calling `x264_encoder_encode` with a null picture while `x264_encoder_delayed_frames` reports pending frames, also has its `take(nals, n)` on the same line. `nalType` is a one-line function. All of these break the style the formatter now applies: it wants long statements wrapped and function bodies on their own lines. I'll let the formatter rewrite the file rather than hand-edit it, so the result is exactly what a later check will compare against.

Nothing about behaviour may move. The loops have no braces, so wrapping has to leave each body as the same single statement. The `break` after a failed encode stays where it is. `nalType` still returns -1 for units shorter than 5 bytes and otherwise the low five bits of byte 4. The same formatting pass probably needs to cover the other sources that use this style, such as the recorder test that calls `zeltest::nalType`, the MP4 writer shim and the save thread. Their unrelated edits should stay separate in spirit. No new test is needed. The existing encoder-based tests should pass untouched, and a formatter dry run should report no differences for this file.